Importing the extension from a subinterpreter seems to work, but the types and the worker pool are process-wide and tied to the first interpreter, so using them there can misbehave. That import should fail cleanly with ImportError. Interpreter shutdown while background work still runs should also be handled safely.

Today exec_module registers the submodules and exceptions, sets InternalError and __version__, and returns 0. module_slots lists only Py_mod_exec. With no declaration otherwise, CPython probably treats the module as usable in subinterpreters. But our types and worker pool exist once per process and belong to whichever interpreter imported first, so a second interpreter would share state it should not touch. The fix is to declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That makes the runtime refuse the import with ImportError, and we don't need our own per-interpreter check. Older Pythons lack the macro, so I guard the slot with #ifdef, and those versions keep working as they do now.

Separately, worker threads may try to take the GIL while the interpreter finalizes. I'm adding install_exit_guard, declared in the new gil.h, and calling it at the end of exec_module after the module attributes are set. Its implementation in other files still needs a look. Tests should check that importing in a subinterpreter raises ImportError on versions that have the slot, and that a normal import still exposes __version__.